The hostile-input tests have two helpers that damage a page's directory: one rewrites a tag's value as a single LONG, the other renames a tag to an unknown private number. Each has its own copy of the same directory walk and the same "tag not found" failure. Any further test that needs to tamper with an entry would have to copy that walk again. I want finding a tag's entry in a classic directory to live in one place, with the existing helpers behaving exactly as they do now, so new corruption tests are cheap and stay consistent.

Today `PatchTag` and `HideTag` each open the file with an `ifstream` and seek to the directory offset. Each reads the 16-bit entry count, then steps through entries at `directory + 2 + 12u * i`, reading each entry's 16-bit id. When the id matches, `PatchTag` writes type 4 at offset 2, a count of one at offset 4 and the value at offset 8 through `PatchBytes`. `HideTag` overwrites the id with 65000. If the loop ends without a match, both call `ADD_FAILURE() << "tag " << tag << " not found"`. Everything except the final write is duplicated word for word.

I'll pull the walk into a function that returns the file offset of the matching entry as a `std::optional<std::uint64_t>`. When there's no match it raises the same failure and returns `std::nullopt`. Both helpers then become a lookup, an early return on an empty result, and their own writes at the same offsets as before. That needs `<optional>` among the includes. I prefer this to a single helper that takes a callback or an "action" enum. The callers do quite different writes, and a plain offset is the simplest thing any later tamperer can build on. It also leaves `ADD_FAILURE` where it is, so a missing tag still fails the test without aborting it, as now.

One side effect is worth noting. In the old shape the read stream stayed open while `PatchBytes` wrote to the same file. With the lookup in its own function, that stream is probably closed before any write happens, which is a little tidier. Behaviour on a missing tag is otherwise unchanged: a recorded failure and no write at all.

The edge cases are the ones the walk already had. It only understands classic directories, with a 16-bit count and 12-byte entries, so I'll say so in the new comment rather than suggest it handles BigTIFF. The count and ids are read in host byte order, which probably matches how these test files are written. I'm not changing that assumption. The offsets written by `PatchTag` must stay relative to the entry start exactly as before, because the tests that use it rely on the tag turning into one LONG with the given value.

No new test is needed for a pure restructuring. The check is that every existing test using `PatchTag` and `HideTag` still passes unchanged. That pins down that the offsets and the written bytes are identical.